The launcher's update workflow refers to its progress steps by bare integers. SetStatus gets 0, 1, 3 through 9. The download tasks get 3 through 7. The progress and rate logic compares against 4, 6 and 8. Nothing ties these numbers to the phases they mean, so it is hard to tell which call belongs to which stage, and a typo or a renumbering would quietly break the progress bar or the transfer-rate display. I want every step in the client update and launcher update paths to be named, and I want the compiler to check it. The visible behaviour must stay exactly the same.

Today the dialog's SetStatus takes an int32_t step. NewDownloadTask in this file takes an int step and passes it on to PellantDownloadTask. The client update flow uses fixed numbers for its phases: 5 for the client update check in InitClientUpdateCheck, 6 for the client download started from CheckClientVersion, 7 for fetching 7za in FetchSevenZipTool, 8 for preparing the client in InstallClient, and 9 for starting it in StartTavrinClient. The launcher update path elsewhere uses 3 and 4, and the network check uses 1. The dialog code depends on some of these numbers. It uses 6 to enable IDC_RATE and to sample the transfer rate. It uses 4 to choose LauncherDownloadWeight in ComputeProgressWidth. OnProgressMessage maps 6 to 7 when a transfer is reported. A test waits for ProgressStep to equal 8 before it clicks Quit.

The problem is not a bug yet. The meaning of each number exists only in people's heads, and the same number has to match in several files. If someone changes one SetStatus call, the rate field or the progress weighting goes wrong with no error at all. The step is also an index into StepWeights, which is sized by StepCount (currently 10 in the dialog header), so the numbers have to stay consistent with that table.

My plan is to add a small header with a WorkflowStep enumeration. It gets named values for each phase: StepNone, StepNetworkCheck, StepLauncherCheck, StepLauncherDownload, StepClientCheck, StepClientDownload, StepToolDownload, StepPrepareClient and StepStartClient. StepCount moves into the same header, out of the dialog header, so the array size and the steps are defined together. The values must keep the current numbers exactly. The progress width sums StepWeights up to the step index, and OnProgressMessage compares the incoming step with ProgressStep as int32_t. Renumbering anything would change the bar. I could have added named constexpr ints instead, but an enum type in the SetStatus and NewDownloadTask signatures lets the compiler reject a stray literal, and that is the whole point. It needs to be an unscoped enum so that comparisons with ProgressStep and the static_cast to uint32_t in SetStatus keep working unchanged.

Some other things have to change with it. The launcher-update file has its own NewDownloadTask and literal steps 3 and 4, including the update-helper download in OnPellantDownloadDone. The dialog's SetStatus definition needs the new type, and so do its literal comparisons, EmptyStatusAndQuit, the WM_EMPTY_STATUS handler and StartNetworkCheck's ProgressStepId. The header comment on SampleTransferRate mentions "step 6" and should describe the client download instead. The localization code does something similar with ResourceIds[1] and [3]. I'll name those slots too, as ResourceQuitButton and ResourcePrivacyNotice, with the same indices. PellantDownloadTask's constructor and ProgressStepId still take whatever type they take now. The enum should convert implicitly, but I need to check that the constructor parameter accepts it.

Two edge cases matter. OnProgressMessage rewrites a client-download step to the tool-download step when transfer > 0. Its local variable is probably an integer, so assigning the enum value to it is fine. Step 2 has no name. I'll leave it unused rather than invent a meaning for it, and the weights table stays indexed the same way.

For tests, the existing extraction-quit test should compare ProgressStep with StepPrepareClient. If it still passes, that confirms the preparing-client phase keeps its value. It would also help to have a check that ComputeProgressWidth gives the same widths as before for each named step, and that the launcher download still uses LauncherDownloadWeight. Both guard against accidental renumbering.